Release names that differ only in one number must never be read as the same item. The test covering this misses newer episode forms: bare three- or four-digit episode numbers ("304"), bracketed anime numbers, "Episode N", and "S01xE". Wrongly merging such files would lose episodes.

The OneNumberApartNeverMerges test walks a table of forms, each with a "#" slot and a set of numbers to put in it: days, months, digits, years, or all of them. It checks that names one number apart never merge. Reading now handles episodes without the usual marks, such as "Night.Desk.304.HDTV" giving S03E04, "[ABC][Cloud_Arc][07]", "Episode 21" and "S04xE02". None of these forms is in the table yet, so a collapse between neighbouring numbers in them would go unnoticed.

I am adding a set of bare numbers: 101/102, 210/211 and 1205/1206. These are adjacent pairs that read as season and episode, including a two-digit season. The existing sets do not fit "Show.#.HDTV.x264", because two-digit days and four-digit years read differently there. Bracketed, "Episode #" and "S01xE#" forms can use the full set. The test should pin that every neighbouring pair stays distinct in each of these forms.